The sign-link library names its public pieces in Spanish: the transfer observer and its callbacks, the send entry point and its result and outcome, the image preparation step, the message boxes, and the default reply timeout. The rest of the API, the port class, Result and Error, is already in English, so callers mix two languages in one expression. I want the library's public names in English, with every caller updated, including the command-line send command. Nothing visible should change. The Spanish text printed to the user, the exit codes, the progress output and the `--espera` and `--port` options all stay as they are.

Today `sendCommand` builds its progress printer, `ProgresoTexto`, on `ObservadorEnvio` and overrides `conectado`, `maximo`, `progreso` and `errorDeDatos`. It starts the wait at `kEsperaRespuestaMs`, loads the file through `prepararImagen` into an `ImagenDeArchivo`, and calls `enviarImagen`. It then switches on `resultado.desenlace` over `Desenlace::Verificado` and `Desenlace::ConErrores`, reading `transmision.verificados`, `bytesImagen` and `primerError`. Any other outcome becomes an error through `cajaDesenlace`. The data-error warning text comes from `cajaErrorDeDatos`. Each of these names is Spanish and sits next to English ones like `QtSerialPort`, `Result`, `UsageError` and `boxText`.

The cause is simply that the library's vocabulary was never brought in line with the rest of the API. The rename happens in the library headers and sources: the link code with `Enlace`, `Received`, `waitForBytes` and `TransferResult`, the fake port in the tests, and the virtual sign. This file only has to follow. Here that means `TransferObserver` with `connected`, `setMaximum`, `progress`, `dataError`, plus `kReplyTimeoutMs`, `FileImage`, `prepareImage`, `sendImage`, `SendResult` and `Outcome::Verified`/`WithErrors`. It also means the fields `outcome`, `transfer.verified`, `imageBytes`, `firstError`, and the boxes `dataErrorBox` and `outcomeBox`.

I am not keeping Spanish aliases for a transition period. Type aliases could cover the classes, but virtual method names cannot be aliased. A subclass overriding `progreso` would simply stop overriding once the base says `progress`. The `override` keyword on every callback is what makes a hard rename safe: a missed name fails to compile instead of silently falling back to the base behaviour. The CLI-private helpers are not public API, so `ProgresoTexto`, `terminarBarra`, `esperaMs` and `preparada` keep their names. I do rename the local `progreso` object to `progress`, though that is cosmetic. The continuation line of the `sendImage` call probably needs reflowing once the name is shorter.

The boundary I have to hold is user-visible text. "CONECCION EXITOSA !!!", the "Enviados … de … bytes" lines, "Transmision completa…", "Primer byte distinto: indice …", "transmision interrumpida" and the usage messages all stay byte for byte. So do `kExitOk` and `kExitMismatch`, and the `espera` option key, which users type. The `setMaximum` override still stores `totaldatos + 1`, the percentage guard for `total_ > 0` stays, and the `default` branch still returns an `Error` built from the optional box. Only the names inside the switch change. `puerto.nombre()` keeps its Spanish name for now. Whether the port interface gets its own pass still needs a look, since `fallo()` and `escribir` also remain Spanish in the link code.

Beyond this file, everything else that implements or calls these names has to move together. That includes the GUI window that observes transfers, which probably overrides the same four callbacks plus `shouldStop`, and the test helpers such as `Registro` and `FakePort`'s `written`, `opens` and `closes`. The virtual-sign harness's options and `serve`/`stop` need updating too. A grep for the old identifiers after building should come back empty outside comments and user strings.

For tests, behaviour is what matters, and the existing link tests already pin it. They check the exact written bytes, the connection and maximum counts, verified byte totals, and open/close counts, and they should pass unchanged apart from the names. For the CLI I want a check that a verified run and a mismatched run print the same Spanish lines and return the same exit codes as before. That shows the rename touched nothing a user can see.